When several logs are decoded in one run and just one of them is bad, nothing gets converted. This happens when one log cannot be read or is not a log at all, or when a table would overwrite one of the inputs. The problem is reported, but the good logs are dropped along with the bad one. Each good log should still be converted, and the run should still end in failure, naming the bad log among those that failed. The whole request should still be refused up front only when the request itself is wrong: the output folder does not exist, or two logs would be converted into the same table.

Today `planTasks` keeps a single `ok` flag. It goes false for every kind of problem: a missing output folder, a log whose `LogInput` is not `ready()`, an output that `isInput` says is one of the inputs, and two logs mapping to the same cleaned output path. At the end any false returns `std::nullopt`, so one unreadable log in a batch of many cancels the whole batch. The problems are reported individually, which is right, but the consequence is all-or-nothing.

The problems split into two kinds. A missing output folder or a name collision means the request is malformed, and converting part of it would be misleading, so those still yield nothing. A bad log or an output that would clobber an input only concerns that one task. For the output folder I return `std::nullopt` right away. There is no point planning tasks into a folder that is not there, and that stops one report per log. For collisions I keep looping so every colliding pair gets reported, then return nothing through a `collision` flag. Per-task problems set a `refused` flag on the `DecodeTask` itself. I could drop refused tasks from the vector instead. But then `reportTasks` would not know to list them as failed, and the exit status would wrongly look like success. Keeping them in the vector with a marker preserves the order of the logs and lets the failure count include them.

A refused task is still entered into `logOfOutput`, so a bad log can still collide with a good one and cancel the request. I think that is right, because the names clash regardless of whether one of them is readable. Everything downstream has to respect the flag. `bytesToRead` must skip refused tasks, or the progress total counts bytes that will never be read. Their `readPath` may also be empty or meaningless. `convertTask` must return early, before it builds a `ConversionJob`. `reportTasks` must add refused logs to `failed` without printing the outcome text again, because their problem was already reported during planning. Printing it would also misstate the cause, since the summary was never filled in.

I should check how callers treat the returned vector. If every task is refused, the run still proceeds with nothing converted and should exit as a failure with all logs listed. That probably works through `failed`, but the exit path needs a look. Any place that counts or times tasks might also need to ignore refused ones.

Tests should pin down several cases. First, a batch of one good log and one unreadable log: the good table is written, the bad log is reported once, it appears among the failures, and the status is failure. Second, a batch where one log's table would overwrite the candb or a log: the same behaviour. Third, a missing output folder: one report and no conversions at all. Fourth, two logs with the same output name, even when one of them is unreadable: nothing converted and the collision reported.